Effect files whose pass states are written as expressions, for example "CullMode = (twoSided ? 1 : 3);", or that name shader-wide static constants, do not load or apply correctly today. Such states should get the right value, and it should follow the current parameter values each time the pass begins. Real effects are written this way.

The effect parser today knows parameters, shader variables and techniques. A pass state's value has to be a literal, a value name or a parameter reference. HLSL allows any constant expression there: arithmetic, comparisons, ?:, casts and constructors, swizzles and intrinsics such as saturate or radians. It also allows static variables declared at file scope with constant initialisers, which are not parameters at all. I want one evaluator for such expressions, declared in this header so the runtime effect can call it too. It takes the token range and a callback that resolves names. That way the parser can fold static initialisers, and the effect can resolve parameters by their current values and the state's own value names. The parsed source also needs a statics map keyed by name.

Evaluating once at parse time would be simpler, but it would freeze parameter-dependent states. So the runtime keeps the tokens on each StateAssign and evaluates them again when the pass begins. Edge cases include mixed component counts: one component is applied to every component, and other size mismatches fail. An unknown name returns null, and the whole expression then fails instead of guessing a value. Tests should cover a ternary on a bool parameter that changes between passes, a static constant used in a state, swizzles and constructors, and rejection of expressions that cannot be evaluated.